At startup the daemon clears temporary recording folders that no unfinished archive row claims, and it kills any ffmpeg naming such a folder's playlist. That is too eager. If the daemon is started a second time while the first is still recording, the second start can kill the first one's live recording child and delete its folder. A folder is also deleted while some other process still works in it, such as an operator's ffmpeg or a shell sitting there. Only what a killed earlier run left behind should be ended or removed. Anything still in use must be kept.

Today `CleanOrphanRecordings` collects every stream-id folder under `tmp_path` that no unfinished archive row owns. It maps each folder's playlist path to the folder. Then it scans every process. Any process with an argument exactly equal to one of those playlist paths goes to `KillStaleRecorder`, which checks that it is an ffmpeg naming that playlist and kills it. Finally, unless `save_tmp` is set, every collected folder is removed, whatever happened in the scan. Live recordings have no archive row, so during a second start while the first daemon runs, every live folder looks orphaned. The first daemon's live ffmpeg names that playlist, so it gets killed and its folder wiped. A process that only has its cwd or open files in the folder is never noticed, and the folder goes away under it.

The root issue is that "names our playlist" stands in for "left behind by us". I want two separate questions. First, does anything still work in this folder? Second, if so, is it an orphaned recording child that this daemon may end? A process that works in a folder and is not ended keeps the folder.

For the first question I look at three places: the arguments, the process cwd, and its `/proc/<pid>/fd` targets. The kernel reports resolved paths, so each folder keeps both the path our commands use and a `weakly_canonical` form. If canonicalising fails I fall back to the plain path. An argument counts when it equals the folder or contains the folder followed by `/` anywhere. That catches forms like a segment filename pattern or a prefixed URL. A cwd or fd target counts only with a path-boundary match, so a folder whose uid is a prefix of another uid is not matched by accident.

For the second question the parent matters. A child of a killed run is reparented to init or to one of our ancestors, which the new `Adopters` set reports. A child whose parent still lives belongs to someone who will stop it, such as the first daemon. An operator's job could also sit under init, so the arguments must also be exactly our recording command for that uid; `IsRecordingCommand` checks that. The kill goes through `KillWhenOurs` with a predicate that repeats both checks after the process is pinned, so an id reused in the meantime is never signalled. If the process is killed, ended by itself, or still lingers after `kKillWait`, I treat the folder as freed. The lingering case gets a warning, and the folder is still removed. Only `kForeign` falls through. A process that touches several folders is matched against them in turn, and the first recording-command match decides.

Other pieces have to move with this. `ParentOf`, `Adopters`, `KillWhenOurs` and `WritesPlaylist` need to exist in the stale-child module. `IsRecordingCommand` needs to exist in the recorder commands. `std::map` is no longer needed; a vector of folders carries an `in_use` flag instead. A process with empty args is skipped, since it is gone, a zombie or a kernel thread. Each kept folder is logged once, and removal skips any folder marked in use.

Tests should cover several cases. A second start beside a running daemon must exit non-zero naming the lock and the running pid. Afterwards the live child is alive, its playlist still serves, and both the live row and the archive row are unchanged. The lifecycle test already gains this. I also want cases for an orphaned recording ffmpeg under init being killed and its folder removed. An unrelated process whose cwd or open file sits in a folder must keep that folder. An ffmpeg running by hand that only reads a playlist must be left alone. A symlinked `tmp_path` should still be matched through the resolved path.